When a file is one the write rules take as the player's, the writer gives it full access through a descriptor opened to read it. A file whose own user may not read it never gets that descriptor, so its mode stays as it was, and the test accepts this. The mode should change wherever the file is taken, readable or not. The test also keeps a separate set of cases that only the framework's writer faces. Every writer should face them, except the cases only the framework's writer can meet.

Today the test expects a taken file's mode to become 0777 only when it could be opened for reading, meaning the effective user is root or the row's mode has S_IRUSR. So a taken file without owner read permission keeps its mode unless the effective user is root. That comes from how the writer changes the mode: through a descriptor opened to read the file. I want the writer to get a descriptor of its own that does not need read permission. The writer-side change still needs a look in the code that performs it. Once it is in, the expectation is simply row.taken ? 0777 : row.mode, and the local `opened` flag goes away. The comment should now say "a descriptor of its own".

Second, the cases sit in two vectors. `rows` runs for every writer. `frameworkRows` is appended only when the writer is DataFile::replaceContents. That leaves other writers untested against rows they could still face: another user's entry in a folder all may write, and a node's permission bits with root held to them. Only two kinds of row truly belong to the framework. One is a file every user changes. The other is a reader that leaves, since only the framework's writer can close the reader between the open and the write. I merge everything into `rows`. Inside the loop I skip a row for a non-framework writer when row.everyUser or row.readerLeaves is set. This keeps the rule in one place, next to the existing skip of special nodes for sim::replaceFile. I think that is clearer than keeping two lists and a concatenation.

Edge cases: the node rows are FIFOs or devices. They still skip sim::replaceFile through the `special` check, and they stay out of the mode assertion, which runs only when the row is not special. The root-only rows stay under the existing guard that only root hands files to another user or makes a device. I should check that the rows which had trailing `false, false, false` map onto the everyUser and readerLeaves fields the way I expect. If they do not, a framework-only row could leak to the other writers.

The test should pin down that a taken file with no owner read bit ends at mode 0777 for every writer, root or not. It should also check that each writer except the framework's is held to the shared-folder and node-permission rows.